The FFT's in-place passes are slower than they should be in two ways. First, every pair of stages walks the whole real and imaginary arrays, so for large transforms the short stages keep streaming data from outer caches instead of working on data that is already in the first-level cache. Second, in the AVX2/FMA build the shortest stages combine values that sit next to each other inside one register, which wastes the eight-wide arithmetic. I want both paths faster, with the same output order and the same results within float rounding, for every transform size.

Today `passes` works out the stage count. If the number of stages less two is odd, it does one radix-2 stage first. It then runs `radix4` over the whole of `re` and `im` for each pair of stages while `half >= 4`. A separate loop finishes the length-4 and length-2 stages, whose twiddles are 1 and -i, with additions only. `passesPlain` and `passesWide` both inline this same body; the wide one only differs in being compiled for AVX2 and FMA. So every radix-4 pair is a full sweep of both arrays. Once a sub-block is small, its later stages touch only that sub-block, yet the code revisits it only after sweeping everything else.

For the cache problem I want to split the stages at a block size. Stages whose span `2 * half` exceeds the block keep sweeping the whole arrays. From there on I take one block at a time and run all remaining radix-4 pairs and the final stages on it before moving on. I pick 2048 values, so `re` and `im` together are 16 KB and sit in the first-level cache. Factoring the `radix4` call with its twiddle offsets into a small helper, `pairAt`, lets both loops share it. The twiddles for a stage depend only on `h`, not on the block, so tiling changes only the order of work and not the arithmetic.

For the register problem, I could widen the last-two loop, but its operands are neighbours within a register, so it would be all shuffles. The better approach is to transpose: load eight runs of eight as eight registers, each holding one position of all eight runs. Then the length-8, 4 and 2 stages become plain adds, subtracts and a multiply by 1/sqrt 2 between registers, and I transpose back. I split the 8x8 transpose so the halves of each register load from different rows. That leaves only in-lane 4x4 transposes, and blends replace some shuffles so they do not all compete for the one shuffle port. To keep one `passes` body, I make it a template over how many stages the tail does, the minimum run length it needs, and the tail itself. The parity test then becomes `(stages - TailStages) % 2`, and the radix-4 loop stops at `1 << TailStages`.

Edge cases: the three-stage tail needs runs of 64 values, so the wide path falls back to the two-stage tail for `n < 64`. The block length is `max(2 * half, TailRun)`. When `half` has already dropped below the block size for a small `n`, a block is the whole array or at least one tail run. The inner loop still steps by `2 * h` within it. For `n = 64` on the wide path, that means one radix-2 stage, one radix-4 pair at `h = 16` and then the tail, which covers all six stages. The stage count must still come out right for both parities.

The output stays in the same in-place positions as before. Each tail writes back where it read, so whatever reordering code follows should need no change. I still want to check that nothing else relies on the old stage order or the `half >= 4` bound.

Tests should compare both the plain and the wide paths against a direct DFT within a float tolerance. They should cover sizes below 64, exactly 64 and 128, both stage-count parities, sizes around the 2048 block boundary such as 2048 and 4096, and something much larger. The plain and wide results should also agree with each other.